MainWindow keeps each of its widgets (the song list, the buttons, the log box, the browser view) as its own member pointer. On top of that, the tests reach straight into private members such as the message boxes and the URL opener. Widget access is spread across many loose fields, and the tests are tied to the window's private layout. I want all widgets gathered in one place and the tests to reach the window's insides through a single deliberate entry point. The preview listen and stop behaviour must not change.

Today btn_listenClick reads the selection from lv_songs_ and looks at btn_down_ to tell whether a batch is running. It toggles btn_listen_ and btn_listenstop_, resolves the preview link through web2_, and writes the URL and temp path into mmo_log_. btn_listenstopClick flips the two listen buttons back. Each of these is a separate trailing-underscore member of MainWindow. The tests assign window_->message_boxes_ and window_->url_opener_ directly, so they depend on member names.

I am moving the widgets into one aggregate held as ui_, so this file reads ui_.lv_songs, ui_.btn_down, ui_.web2, ui_.mmo_log and so on. The other option the code hints at is keeping the individual pointers and adding accessors for the tests. That would still leave a sprawl of fields and add one getter per widget. A single ui struct is one object the window owns, and a test probe can hand it out whole. The tests then go through a probe type that exposes Ui(), Boxes() and Opener(), instead of touching private members.

Logic stays exactly as it is. The batch-stop check still combines StopRequested_ with the enabled state of the download button. The preview still asks for the "128" rate. The listen buttons still swap enabled state in both handlers. Every other file that uses the old widget members needs the same rename, and the header has to declare ui_ and befriend the probe, which I still need to check. The window tests should keep passing unchanged in meaning: answering boxes through Boxes(), silencing the opener, and checking that listen and stop toggle the two buttons through Ui().